Each contrast test class (disk map, welcome, large files, components, panel) carries its own copy of three thin private wrappers that only forward to the shared contrast helpers. This boilerplate repeats across files and hides where the real work happens. The tests should call the shared helpers directly, so there is one obvious place to look and nothing to keep in sync.

Every contrast test class declares the same three private members. `applyLook` forwards to `m_looks.apply`, the static `addLooks` forwards to `ContrastKit::addLooks`, and the static `verifyAll` forwards to `ContrastKit::verifyAll` with the same three arguments. None of them adds behaviour. They exist only to shorten call sites, and they have been copied into each class. In the disk map test the body calls `applyLook(dark, fontPx)` and `verifyAll(view, {...}, 6)`. Its data function probably calls `addLooks()` too, but that part needs a check before I rely on it. I could move the wrappers into a shared base class. That would add an inheritance layer for three one-line forwards, though, and the namespace-qualified calls are already short. So I drop the wrappers and call `m_looks.apply` and `ContrastKit::addLooks`/`ContrastKit::verifyAll` directly.

The same edit has to go into each contrast test file, and I should grep for any leftover unqualified `applyLook`, `addLooks` or `verifyAll` calls. A miss would simply fail to compile, so I won't overlook it. Behaviour doesn't change. The arguments, the required object names and the minimum counts stay exactly the same, so the existing data-driven tests pinning those counts remain the check.